The effect system's global instance is registered by a singleton base class that is built after the polymorphic particle-interface part. It likely takes the object as a class that is not yet constructed. Register the instance without that hazard, keeping access through mIt unchanged for callers.

Today cQuembraEffectSystem derives from CParticleInterface and from tFxSingleton<cQuembraEffectSystem>, in that order. The singleton base sets the global instance pointer when it is constructed. Since CParticleInterface comes first, the base probably converts this to the derived type while the derived part does not exist yet. That is undefined, and the stored pointer may not even match the final object once the polymorphic base is laid out ahead of it. I drop the singleton base and its include. I give the class a static inline mIt that starts as nullptr, so existing uses of cQuembraEffectSystem::mIt keep compiling. Reordering the bases would be fragile and would still hand out a pointer before the class is built.

The constructor body sets mIt = this as its first statement, so the heap setup can already reach it. The destructor clears it last, after mpDynamicHeap is shut down and deleted. I still need to look for other uses of tFxSingleton members on this class. A test should check that mIt equals the address of the constructed object and is nullptr after destruction.